When an event editor closes, it stops whatever sound the program is playing. That includes a note's sound that started while the editor was open, and it happens even if the user never pressed Play. Closing an editor should stop only the sound its own Play button started. An editor closed without Play should leave other sounds alone. This matters because a reminder that fires meanwhile should keep its sound and not go quiet because an unrelated dialog closed.

Today TEditorDialog::btnPlayClick hands the sound field to the desktop's PlaySoundFile and discards any result. OnDestroy calls StopSound unconditionally whenever a desktop is present. The desktop interface has no way to tell one playback from another, so the editor can only stop everything. A note that fires while the editor is open therefore loses its sound when the editor closes.

I'll have PlaySoundFile return an unsigned identifier for the playback it starts, and have StopSound take that identifier. The editor keeps the value from Play in a playing_ member. On destroy it calls StopSound(playing_) only when playing_ is nonzero, so zero means "nothing of mine is playing". I could instead add a flag recording that Play was pressed, but then StopSound would still stop whatever is current. That could be a note's sound that started after the editor's own. Passing the id lets the desktop decide whether that playback is still the one running. The real desktop implementation needs updating to issue ids and honour them; that still needs a look. Every test double must change its signatures too, including the firing tests' fake, which returns 1.

In this test file, RecordingDesktop returns 7 from PlaySoundFile and logs "stop <id>". The existing sequence should now end with "stop 7", which pins down that the id from Play is the one stopped. A second case clears the log, opens the editor, and closes it without pressing Play. It expects no calls at all, which confirms nothing is stopped when Play was never used.